The screenshot tool captures the main window and each menu, but it never shows the table list view. That is the part of the program people look at most, so its layout cannot be checked by eye from the tool's output. When a project file is given, the tool should also select the first list of tables in the tree and save a screenshot of it. An optional filter argument should narrow that list, so the filtered view can be reviewed too.

Right now main builds a list of steps. The first saves "main", and then each named direct-child QMenu of the menu bar is opened and saved. The project argument only loads a project. Nothing ever selects a tree node, so the table list pane never appears in a shot. I need to add two steps, used only when a project is given (args.size() > 2). The first selects a group node and optionally types into the filter box. The second saves "table_list". Splitting them lets the timer between steps give the view time to repaint before the grab.

To find a "list of tables" without hardcoding project structure, I look for the first node in the tree whose first child is a leaf. I do this with a depth-first walk from trvDataType's invisible root that skips childless nodes. I check only child(0), so the check is a heuristic that probably holds because groups are homogeneous. The "Excelファイル" group also has leaf children but is not a table list, so I exclude it by its text and keep descending. If no group is found, I skip the selection and the screenshot still gets saved. I select through main->TreeNodeSelect(group, false, false) rather than setCurrentItem, so the window fills the list the same way it does on a real click. The meaning of the two bool arguments still needs a look.

The filter is found by object name edtFilter. I guard against a null pointer, and the text is set only when a fourth argument exists. The tree lookup is not null-checked, which is acceptable for a throwaway tool, but the object name must match. The usage comment gets the new optional FILTER. This is not a test, so I verify by running it against a project and looking at table_list.png with and without a filter.